Tests that exercise a write preview can only tell which host files changed. They cannot tell which fields changed or how. We want a test helper that takes two file snapshots and lists every changed field in the History's wording, such as "Planet 6: Owner: 3 -> 0", sorted. A test can then check that a preview described exactly the writes that followed.

The fixture support already has changedFiles, which names the files whose bytes differ, and differingBytes, which lists the byte positions where two equal-length arrays differ. Neither says which record or field moved. Comparing a preview against the actual writes needs the per-field wording that the History uses. So I will build on describeFieldChanges and recordTitle from the field layouts instead of decoding each record type by hand in the tests. For each file present in both snapshots with the same size, I walk the differing bytes. If the file has a record table and the byte is at or after firstRecordAt, I round the position down to its record's start and compare the whole record. Otherwise, for header bytes or files without a table, I compare just that one byte. Each start goes through describeFieldChanges only once, which I track with a QSet, so that several changed bytes in one record don't repeat lines.

Files whose size changed, or which are missing from the after snapshot, are skipped. Growth is outside this helper's scope and changedFiles still catches it. I sort the result so the order of map walking and byte walking doesn't leak into comparisons. The header also needs a declaration with a comment. A test should check that editing one planet's owner gives exactly one line in that form.